Moving or swapping a dimension never invalidates the tuple filters it breaks, and undoing the move cannot mark them valid again. The undo record has to keep those filters alive even if the viewpoint releases them in the meantime, so that an undo always finds them to mark valid.

Today the dimension move record in this header holds raw Filter pointers, and Filter is only forward-declared. The viewpoint code never fills fInvalidTupleFilters yet; a comment there says filters join the record "once filters exist". Now the move and swap notifications will collect the tuple filters a change breaks, and undo will call revalidate on them. With raw pointers, a filter removed between the move and its undo, for example by a FilterViewpointCommand, would leave a dangling entry that undo then marks. So both vectors should hold support::Ref<ZELT_o::Filter>. That means including pova/Filter.h and the Ref header rather than forward-declaring. The record then owns a share of each filter instead of borrowing it.

fInvalidSpecifications gets the same type for consistency. Its comment should say a reorientation lists none, because only filters carry a validity. A test should move a dimension out of a tuple filter, release that filter, then undo. It should check that this does not crash and that the filter ends up valid. It should also check that a swap invalidates filters on both axes.